Picking a QR version does more work than it needs to. When optimal segmentation is on, the check that skips a whole group of versions is redone at every version inside the group, even though its answer cannot change within it. The per-version dimensions are also looked up before we know whether that version is skipped. Separately, the character-count field widths are worked out in this file with their own copy of the version ranges. The versions chosen, and the symbols produced, must not change, empty input included.

At present `RequiredQRDimension` calls `GetQRDimension` for every version `v` first, storing the results in the member fields. Then, when `UseOptimal` is set, it looks up the last version of `v`'s group. It computes that version's available data codewords and the ECI header cost, and compares them with `Segmenter.LowerBoundBits(VersionGroup(v))`. The group's last version, the ECI cost and the lower bound depend only on the group and on `EciDesignator`. So the answer at the first version of a group holds for every later version in it. Repeating the check is wasted work, and so is filling the members with a version the check then jumps past. `GetStrLenBits` also keeps its own version-to-range mapping (9 and 26 as bounds) and its own mode switch. That logic probably already exists as `VersionGroup` and a shared count-bits helper.

I'll compute the ECI cost once, before the loop. The skip check will run only on entering a group, when `v == 1` or when `VersionGroup(v - 1)` differs from `VersionGroup(v)`. A skip still sets `v = last` and continues, so the next pass enters the next group and checks again. Only after that do I call `GetQRDimension` for `v` and compare its available codewords with `(bits + 7) / 8`. I'll use the expression inline, because a local computed before the members are set would be stale. `GetStrLenBits` becomes a call to `CountFieldBits(mode, VersionGroup(version))`. I need to confirm that helper maps modes the same way as the old switch, including the default to numeric.

Edge cases: an invalid `ECLevel` still returns `Version = 0` before the loop. If the final group is skipped, `Version` stays 0 as before, but the dimension members keep the values of the last version actually tried. That is worth a look by any caller that reads them after a failure. Tests should confirm that the chosen versions are unchanged across segmentations and ECI settings. They should also cover empty text: with UTF-8, optimal segmentation and auto ECI, `CreateQRPattern` of empty text should give a 21-row matrix that matches the command-line output.